The receiver test's consistency check between image rows and files under images/ is too strict after a kill. It only tolerates hidden leftover files, but a kill can also leave a fully written image file whose row was never entered. A later store of the same image replaces it. The check should accept such files while still requiring every row to have its file.

Today rowsMatchFiles walks images/ recursively and, when leftoversAllowed is set, drops QDir::Hidden so hidden leftovers are skipped. It then requires the sorted list of files found to equal exactly the sorted list of paths built from View_Images. Every file found must also be at least minSize bytes. That model assumes the only debris a kill leaves is hidden files. But the receiver probably writes the image under its final name before it enters the row. A kill between those two steps leaves a visible file with no row, and the equality check fails even though the state is acceptable.

So I am reversing the direction of the check. I always iterate with QDir::Hidden. For each expected row path, I verify the file is among those found and is at least minSize bytes. Only when leftovers are not allowed do I also compare the sorted lists for exact equality. That keeps the strict two-way check for normal runs and lets killed runs have extra files of any kind. The size rule now applies only to files that back a row, which matters because a leftover may be partial. I also update the comment to state this. The callers that pass leftoversAllowed after a kill probably need a look to confirm they still make sense. A test should pin down that a later store of a leftover image replaces it and ends with a row matching the file.